The spread-switch UI benchmark and the canvas drag benchmark each carry their own copy of the same fixture code. Each copy sets up a bench album (folder layout, page size, resolution, page range, display scale) and fills a spread with six synthetic photos in a fixed three-frame-per-page layout. The two copies have already drifted in small ways, such as photo size. A fix to one is easy to miss in the other. Please factor the shared album setup and six-photo spread building into one place both benchmarks use, without changing what either benchmark measures.

Today `makeAlbum` in the spread switch benchmark builds the whole fixture inline. It makes the album and image/page folders under a named cache folder and fills in the `AlbumRecord` with a 681×500 page, five times that in real pixels, resolution 300 and pages 1 to 50, then sets `displayScale` to 5. Then, for each of `kSpreads` spreads, it appends a page entry, pushes an empty strip slot, sets `currentSpread`, blanks the spread, and places three framed photos per side from `kPageFrames`. Each photo is written as a synthetic JPEG, its frame record is tagged as a covering photo with side and file reference, and `RenderFramePhoto` places it. `makeSpread` in the canvas drag benchmark repeats nearly all of this for a single spread, with a different photo size and cache folder name.

The duplication is the whole problem. The page geometry and frame boxes live as file-local constants in both files, and the frame-record steps are copied line for line. I want two helpers in a shared support header. The first sets up the album folders and record and takes the cache folder name. The second appends one spread with six photos and takes the photo size plus the seed by reference, so consecutive spreads keep drawing fresh seeds the way `seed++` does now. Both return an error string that is empty on success. That keeps the existing early-return style: each caller just forwards the message.

I could also pull the spread count into the helper or fold the page save in. But the switch benchmark saves each spread with `SavePageFile` right after building it, and the drag benchmark doesn't save at all. So the per-spread helper stops at building, and the loop and save stay in the caller. `kPhotoSize` stays per benchmark (4000×3000 versus 2400×1800), and so does the seed's starting value of 301. `kPage` and `kPageFrames` move into the shared code.

The subtle parts are page-entry bookkeeping and the seed. The spread helper has to append the `SpreadEntry` with the page file named after its new index plus one. It also has to bump `PageCount`, push the strip slot and set `currentSpread` before blanking, because `pageFilePath(i)` in the caller relies on the spread just built being index i. The seed must advance by exactly six per spread. Otherwise photo file names collide, and cached JPEGs made by `ensureSyntheticJpeg` would be reused with the wrong content.

The new support source has to be added to both benchmark targets in the build. It also needs a check for any other benchmark with the same copied block. To confirm the refactor, I'd check that both benchmarks still start cleanly and that the switch album ends up with `kSpreads` pages and six photo frames on each spread. The drag benchmark's first photo should still exist for `ZoomFramePhoto` on frame 1.